The command-line tool cannot write the mesh out as a TIN surface. Users who want the triangulation in CAD or civil software have to go through the GUI, and the GUI is gaining a TIN export. Add a `tin` command that writes the mesh as LandXML (.xml) or DXF 3DFACE (.dxf). The help table should also list the newer output formats: GeoTIFF grids, and contours as GeoPackage, shapefile and KML.

The CLI dispatches through a constexpr `kCommands` array of `Command` entries. Each entry holds a name, a usage line, a one-line description and a `run` function pointer taking the words and the two streams. There are seven entries now: info, mesh, value, grid, contours, render, volume. A new `RunTin` entry means the array size goes from 7 to 8, because a constexpr std::array with an explicit size cannot take more initializers than that. It also means including the new header, assumed to be `cli/TinCommand.h`. I put `tin` after `contours`, so the export commands stay together and the help output reads in a sensible order.

The usage strings for `grid` and `contours` are the only user-facing statement of what `-o` accepts. They should say `.tif` for grids and `.gpkg|.shp|.kml` alongside `.geojson`, `.dxf` and `.csv` for contours. That assumes the writers behind them really accept those extensions, which still needs checking. The contours entry now runs past the line width, so it wraps. `RunTin` itself still has to be written with the same signature. It should refuse an unknown extension with an error exit status. Tests should check that `tin` shows up in the help listing, that it writes LandXML and DXF, and that it rejects any other extension.